The frequency response view's sweep setup (input source, frequency range and density) is lost when a circuit is saved and reopened. Opening another document also leaves the previous circuit's response plot on screen. The sweep should be saved and restored with the document, and loading a file should clear any stale response. If the response view is open, it should be recomputed for the new circuit, the way waveforms already are.

When a document loads, applyLoadedDocument copies dt, speed and timeBaseIndex from loaded.settings into the app, rebuilds and resets the simulator, and discards the waveforms. It recalculates them only if the waveforms window is open. On the save side, documentSettings packs dt, speed, timeBaseIndex and scopeRequests. The response sweep is in neither place, so it never reaches the file and never comes back from it. The rest of the change marks the document modified when the sweep changes, so the sweep has to be part of what is saved. DocumentSettings therefore needs a responseSweep field, and the file reader and writer need to handle it. I still need to check how older files without the field load and what default they get.

On load I assign app.responseSweep at the same point as the other settings, before sim.build. Later I call discardResponse and, only if responseOpen is set, recalculateResponse, mirroring the waveform handling. This way a hidden view does no work, but an open one never shows the old circuit. The stored inputId may not name any source in the new circuit. responseInput presumably resolves that, and it is worth a look. A test should check that the sweep survives a save/load round trip and that the response is invalidated after loading.